The check for whether a trace end sits at the edge of the plot is more complicated than it needs to be. It works out exactly which edges an end touches (left, right, top or bottom), including how the axis references are oriented. It also carries an optional calibration and a "no numbers" path. Yet its only caller asks a yes/no question and always has a calibration. I want the check reduced to that yes/no question, with identical results, so the logic is easy to read and trust and no unused machinery is left to maintain.

Right now `endAtEdge` forwards to an anonymous-namespace `edgesAt`, which builds a bitmask from the `Edge` enum. It nudges the end by `margin` in each of four directions and tests `area.contains`. Then, if a calibration is present, it ORs in bits for ends lying within slack of the outermost references, using `alongReferences`. Which bit gets set depends on whether the first x reference is left of the second and whether the first y reference is below the second. `endAtEdge` only compares the mask against zero. So the orientation logic, the `Edge` names and the distinct bits never influence the result. The optional `reference_wrapper` is always engaged, so the early return for missing numbers is dead. That is the only reason `<functional>` is included.

I'll collapse this into a single boolean expression. First, return true if the end is at the area's edge; I plan to use `atAreaEdge(area, end, margin)` for that. I still need to confirm that it probes the same four offset points with the same `contains` semantics, or the frame case could shift subtly. Otherwise I take `alongReferences` and return true if `a.x` is within `a.xSlack` of 0 or 1, or `a.y` is within `a.ySlack` of 0 or 1. Because OR over the bits ignores which side each bit names, dropping the orientation mapping can't change any outcome. Reversed axes behave exactly as before. The `<functional>` include and the anonymous namespace can then go.

A test should pin down several cases. Ends just inside each frame side within `margin` report true. Ends within slack of either outermost reference on either axis report true, including when a calibration's references are given in reversed order. An interior end away from both the frame and the references reports false.